The splash is slow to appear at start-up. Starting the sound device when device resources are restored holds it back, and the first scene document is only read, and its pictures decoded, once its unit loads. I want the splash on screen first, with sound and scene reading starting right after it.

Right now RestoreDeviceResources calls InitDirectSound every time. It probably runs when the device is first made, so sound start-up sits in front of the splash. The music player already waits: musicPlayerPending_ is handled after the first frame in RenderAllUnits, because starting the media framework would hold the splash back. I'll use the same moment for sound and for scene reading. A one-shot OnFirstFramePresented hook fires after every unit has presented its splash. In it I set soundWanted_, call InitDirectSound, and have states[0] call ReadSceneAhead, so its pictures are decoding before LoadScene runs on the next frame.

RestoreDeviceResources then starts sound only once soundWanted_ is set. A restore before the splash skips it, while a device reset later brings sound back, and the soundStopped_ volume handling stays as it is. A read-ahead failure has to come out of LoadScene just as a direct load would, and a scene read ahead but never loaded has to be freed in the unit's scope. Tests should pin down three things: sound starts only after the first present, a reset after the splash restores sound, and a SceneLoadError from reading ahead reaches LoadScene.